Each CLI command parses its own options by hand and writes its own "Options:" section in the help text, so the parser and the help can drift apart. The commands also report bad arguments in slightly different ways. Ctrl+C handling is copied between `resolve` and `download`, each with its own flag and handler.

For `resolve`, `--all` should be described once, and both the help and the parsing should come from that one description. Ctrl+C should stop a run the same way in every command. What users type and see should stay the same.

Today `RunResolveCommand` loops over a plain vector of strings. It sets `all` on `--all` and sends anything else to `CliUsage` as "unexpected argument". `PrintResolveHelp` prints the usage line, the description and a hand-written Options block. For Ctrl+C, `RunResolveBatch` clears `gResolveInterrupted`, installs `OnInterrupt` for SIGINT with `sigaction` and saves the previous action. It then starts the run, waits, and restores the old handler. `ResolveCounter::WaitFinished` wakes every 100 ms and calls `run.Stop()` once it sees the flag. The download command has the same setup with `gDownloadInterrupted`, and the central command list keeps forward declarations for every Run/Print pair.

The duplication is the cause. Every command repeats the parsing and the help layout, and two commands repeat the signal setup. I am moving the SIGINT handling into a shared scoped object, `StopSignals`. It installs the handler when constructed and restores the previous one when destroyed, and `StopSignals::Requested()` exposes one shared atomic. In `RunResolveBatch`, a block around start, wait-finished and wait is enough, and the handler is restored even if that code later gains an early return. The option now goes into a `CliOption` table, and the command becomes a `CliCommand` value defined in this file. I could keep the old per-file handlers and only tidy the help, but then the help text and the parser would still be two separate things that can drift.

The shared flag needs care. `RunResolveBatch` is also called from the download command for `--resolve`, and both now read the same atomic. The old code cleared its own flag before each run. The shared object must also clear the flag on construction. Otherwise a Ctrl+C that ended the download early would immediately stop the resolve that follows it. I need to check that `StopSignals` does this. If the download scope is still open when the resolve scope opens, the previous-handler restore has to nest correctly. Parsing now goes through `CliArgs`. `args.Arguments()` gives the leftover words, and I reject the first one with the same "unexpected argument" message. `args.Has("--all")` replaces the loop. I still need to check how the shared parser reports an unknown dashed option, and that `--db` after the command name still works through the program-level list.

Other files have to change with this. The download command moves to the shared stop flag. The central table drops the forward declarations and refers to the command objects. Whois and the rest move to option tables too. `PrintResolveUsage` now keeps only the prose, and the options text comes from `kResolveOptions`. `PrintResolveUsage` and the table go into an anonymous namespace. `RunResolveBatch` stays visible, because download calls it.

Tests should check several things. `resolve --help` still lists `--all` with "also try again the addresses whose lookup failed before". `resolve extra` fails with "unexpected argument extra". `--all` reaches `RunResolveBatch` as true. After a run, the previous SIGINT handler is back in place. A stop request left over from an earlier run does not cut the next resolve short.